Today the update stages hold on to the folders' locks implicitly. The download takes the installation and database folders' locks before unpacking, and the installation has to assume they are still held. Every stage is also wired with a long list of settings, log, toolkit and run-state pieces. The aim is for the locks the download took to pass to the installation visibly, and for the stages to be built from one shared view of the run. That makes lock ownership clear and construction less error-prone.

Right now UpdateStages takes Backends, a Toolkit, the Settings, the Log, the RunState and the update key. It hands their pieces out to each stage. ScaricaAggiornamenti is declared in the class but defined elsewhere, because it has to arrange that the folder locks the download took stay held "only for the installation". FaAggiornamenti then gets just the plan, so which locks the installation holds depends on state inside the stages object. I want the locks to be a value that moves. The download's result carries a FolderLease, and FaAggiornamenti takes that lease as a parameter, so it owns it. ScaricaAggiornamenti can then simply forward to download_. Download, Installation and FolderWait are already moving to take a const RunContext&, so UpdateStages should take the same context in place of settings, log, toolkit and run. The includes of run_state, run_log and settings give way to run_context.

The base Stages interface and the driver that calls FaAggiornamenti must change too: the driver has to move the result's lease in. The driver should probably be checked for any copy of the lease. Tests should pin down a few cases. A lease taken before unpacking reaches the installation. It is released once the installation ends. When the download could not take the folders, the installation still waits for them itself.